The entry-form host's toolbar cannot offer a note's journey steps: 运单轨迹, 签收, 作废, 回单已回, 回单交客户 and 撤销. Forms need these grouped under one 运单 drop-down button. Each step should keep its own keyboard key, tooltip and right check, like the flat commands, so the toolbar does not grow six more buttons.

The toolbar class today only has AddCommands to add commands. It adds one flat button per HostCommand, in the order given, and records each action in m_actions so that Action() and SetEnabled() can find it. FormHost walks HostCommands() and shows or hides actions through Action() and enables them through SetEnabled(). So the menu entries must be in m_actions as well. If they are not, the visibility and enabling loops will skip them and their shortcuts will not work. I will add AddMenu. It creates a button whose drop-down holds one action per command and returns that button's action, so the host can hide it when the form offers none of its commands.

The building of each action, with its text, shortcut, ShortcutToolTip and triggered connection, moves into a private createAction. Both AddCommands and AddMenu will share it, so the two paths cannot drift apart. A menu action's shortcut must still fire while the menu is closed. I need to check that adding the actions to the toolbar widget is enough for that, and probably set their shortcut context the same way the flat actions have it. A test should check that Action(Journal) is not null and triggers Run, that the key works without opening the menu, and that SetEnabled reaches menu entries.